Every block of text read for counting is decoded into a scratch string and then copied again into the sentence stream's own buffer. On large inputs that extra pass and copy is pure overhead. Decoding should write straight into the space the consumer provides, with the same results for Windows-1252, UTF-8 and both UTF-16 byte orders, including sequences split across block boundaries. The existing append-to-string decoding must keep working for its other callers. Separately, the "any non-ASCII" trigger check walks bytes one at a time, although the decoder already has its own ASCII scan. It should reuse that scan.

Today `StreamDecoder::Decode` only appends to a `QString`. Each branch grows `out` its own way. Windows-1252 goes through `AppendWindows1252`, which resizes and fills. UTF-8 resizes by `utf8_.requiredSpace`, calls `appendToBuffer`, then truncates. UTF-16 pushes the completed pending unit with `+=`, then resizes for the remaining whole units and fills them. The caller in the stream target clears a member `units_`, decodes into it and hands it to `stream_.Feed`, so every character is written twice.

I want a decode step that takes a raw `QChar*` with enough room and returns how many units it wrote. Then the target can ask the stream for room, decode into it and report the count, with no scratch string. The stream must offer room and accept a written count, and the feeder must call it that way. That work lives outside this file, and I still need to check those signatures. The append form then becomes a thin wrapper: resize by the bound, decode into the tail, truncate to what was written. `AppendWindows1252` does the same around a pointer-based Windows-1252 fill, which keeps the existing SIMD-guarded loop untouched and just returns `n`.

The hard part is the room bound, because the caller must size the space before decoding. Windows-1252 is exactly one unit per byte. UTF-16 yields at most one unit per byte even counting a held odd byte. For UTF-8 the converter may carry an incomplete sequence from the last block, which it can complete or replace now, so I allow a small constant margin: bytes plus 4. I should confirm this never falls below what `requiredSpace` would have asked for, since an overrun would write past the lent space.

For UTF-16 I'd rather not precompute a unit count. I will write through a `char16_t*` with a running index `k`, starting with the completed pending pair when there is one. Then I step while `i + 1 < n` and keep a trailing odd byte as `pendingByte_`. Edge cases to keep right: an empty block with a pending byte must leave it pending, which the `n > 0` guard still does. A one-byte block that completes a pending unit writes one unit and leaves nothing pending. An even block length after a pairing must end with a new pending byte. The switch covers every encoding, but I add a final `return 0` so the compiler sees a return on every path.

For the trigger, the anonymous-namespace `AsciiRun` is the scan the validator already relies on. I'll expose a small public wrapper, `AsciiPrefix`, returning the count of leading ASCII bytes. `TriggerAt` for `AnyNonAscii` then returns that index when it is less than the block size, or -1 otherwise. This keeps one ASCII scan in the code instead of two.

Tests should pin down several things. `DecodeInto` and `Decode` must produce identical text for every encoding, with blocks split at every offset: mid UTF-8 sequence, odd UTF-16 boundaries in both byte orders, and high Windows-1252 bytes. The written count must never exceed `RoomFor` of the block size, including after a held partial UTF-8 sequence and with invalid bytes. `AsciiPrefix` must return the full size for pure ASCII, the index of the first byte at or above 0x80 otherwise, and 0 for an empty view.